The settings page gains a virtual microphone group box, with an on/off switch and a "设为默认麦克风" (set as default microphone) box, placed beside the restore group. The UI tests cannot click these controls. The restore button has also moved within its group box, so tests now click the wrong spot.

This header holds fixed click points that the tests use on the settings page. Each point is built from offsets: the page area at (9, 80), then the group box origin, then the control's position, then half its size. kRestoreButton puts the button 91 pixels into its group box at (6, 146). The redesigned layout shrinks that group to make room for the new microphone group at (130, 146), so the button now sits at 25. I only change that one x offset and leave the rest of the sum alone.

For the microphone group I add two points in the same style. kMicrophoneSwitch and kMakeDefaultMicrophone share the 26 + 12 vertical offset and sit at x 107 and 207 inside the box, each plus a half-width of 40. I keep the additive form rather than folding the sums into plain numbers, because then a later layout change only touches the offset that moved. These values have to match the dialog layout exactly, and that still needs checking. A test should click the switch and confirm the microphone state flips. It should click the default box and confirm it becomes checked. It should press restore and confirm the defaults come back.